Asking for the default colour mode on some media makes page composition fail. On some printer and media combinations the printer does not manage colour itself, but colour can still be matched to the media's profile. Today, composing a page with the ordinary colour mode on such media fails with an error saying the colour mode is not offered. Users then have to know they must pick the managed mode. The plain colour request should still work in that case. It should fall back to matching against the media's profile, so that the common choice prints instead of being rejected.

ComposePage starts by calling CheckColorMode with the caller's PageIntent. That function rejects any intent.color that paper.modes.Offers() does not accept. After that, intent.color is used three more times. It sets page.colorType through ColorTypeOf. It decides whether the toning document is attached for kToned. It decides whether the profile path, rendering intent and black-point setting are attached for kManaged. So when kColor is not offered by the printer but kManaged is, the request fails at the first check. Nothing ever tries the managed path, even though the media could support it.

My fix is to work out an effective mode before the check. kColor becomes kManaged only when three things hold: paper.modes.color is false, paper.modes.managed is true, and paper.mediaProfilePath is non-empty. The last condition matters because a managed page writes mediaProfilePath into the document. An empty path would give a managed page with no profile. In that case I leave the request as kColor, and it fails as it does today. Every other mode, and kColor on printers that do offer it, passes through unchanged. I copy the intent and change only its color field, then use that copy for the check and for all three places that read the mode. I could instead change Offers() to accept kColor on managed-only media. That would put the substitution in a shared helper that other callers probably use for other purposes. It also would not change the colour type or the emitted profile fields, so the page would claim printer-managed colour on a printer that cannot do it. The rest of the document still reads from the original intent for toning values, rendering intent and frame lines, and that stays correct.

The comment on ColorMode::kColor needs updating to say it becomes profile-matched (colour type 3) when the printer does not manage colour for the media. Callers that show the chosen mode back to the user may need a look, since the composed page can now differ from the request.

Tests should cover kColor on managed-only media with a profile path. The result should be colour type 3, with the profile path and rendering intent set. On managed-only media with an empty path, the request should still fail with the mode error. kColor on colour-capable media should stay type 0 with no profile fields. Explicit kGray and kToned requests should be unaffected.